Using bandstat as a library today is awkward: a job prints straight to the console, and a bad option or a failed write ends the whole process with status 1. Callers such as bindings or services need to capture or redirect a job's console output and warnings, follow its progress, and cancel it. They also need failures reported back to them without the process exiting.

The library's run() hands the observer to run_job with no remote ranks. The header says a null observer only means that nobody hears of the simulation runs' progress, while the console lines go out on their own. I want the observer to carry everything the program would say, which is progress, console text and warnings, plus a cancel query. That way an embedding caller can capture all of it. The default behaviour of ProgressObserver has to stay the program's own console, so I give its virtual methods bodies here. on_progress does nothing, console writes to stdout, and cancelled returns false. warning flushes stdout before it writes to stderr, so the two streams keep their order when both go to one terminal.

The run path probably needs work too: console and warning output has to go through the observer, and a null observer should likely fall back to this default. The header also promises check() and Error-based failures, so that code still needs a look. A test should confirm that an observer subclass receives the console text and that cancelling it stops the job.